F1 opens the About box today. On the desktop, F1 is the help key, and a player who presses it expects to learn how the game in front of them is played. F1 should show the rules of the game on the table. About should still be reachable from the menu.

The accelerator table maps F1, the non-control '1' entry with the function-key flag, to ID_APP_ABOUT. That puts "About Parlour...\tF1" in the menu. The game view has no command that explains how to play, so there is nothing better for F1 to point at.

I'll add a rules command that the game view handles itself. It opens a read-only dialog titled with the game's name plus " rules", filled from a virtual Rules() text that each game overrides. Then I remap F1 to that command and keep About in the menu without a key. I'm not adding a new key: F1 is the help key people already reach for. The table comment needs to say the same thing.

The smoke test has to check two things: the menu lists "Rules\tF1", and pressing F1 opens a dialog captioned "Klondike rules". A conformance test should check that every game's Rules() text contains "Goal: ", so no game can be left with the empty default.